The panorama and fog layers have tests for how their four pieces wrap the image, but the rest of their drawing rules are not pinned down. Nothing checks how the fog's blend type and opacity combine with the ground, what happens when a named image is missing, that number -1 hides a layer that is showing, or where the pieces land when the map is zoomed about a centre with screen scaling. These rules are easy to break unnoticed, so I want tests that fix them, using exact pixel results wherever possible.

The layer works from its settings (number, file name, a pending-change flag) and from the map's zoom state. The fog also reads two system slots, value[64] for its blend type and value[65] for its opacity. The existing wrap test only checks an unzoomed layer at default blending. I want each rule checked through what actually reaches the screen where a pixel can show it, so the first three tests draw onto a cleared screen and read pixels back with DxGetPixel.

For the fog I fill a ground of grey 100 and write a 64×64 image of 200, 60, 20 as mist.png. The expected colours follow from the arithmetic. Alpha at 128 gives about 150, 80, 60. Additive gives 255, 160, 120. Subtractive clamps to 0, 40, 80. Multiplicative gives 200·100/255, which is roughly 78, 24, 8. The edges matter most. Any type of 0 or less should act as alpha, so I test -3. Any type of 3 or more should multiply, so I test 9. Opacity should be clamped, so 300 draws the fog fully and -5 leaves the grey untouched. Rounding varies between blend paths, so I allow a tolerance of 3. I also reset the blend mode to none before and after drawing, so the readback is not tinted by whatever mode the layer leaves behind.

For a missing image, the layer given "nowhere.png" has to end with imageIndex -1. It must report an error whose text names the file, and it must draw nothing. Error reporting can wait for a key or show a box, so I null waitForKey and presentBox in ReportHooks, restore them afterwards, and clear LastErrorText first. I then point the same layer at a real far.png with changePending set and expect its exact colour 0x285A8C. Setting number to -1 should leave the layer's number at -1 and the screen black on the next draw. That shows hiding takes effect at the draw itself and not later.

The zoom rule is that a point at x in the unzoomed layer lands at S·(x − cx)·Z/100 + S·cx. I encode the red and green channels as x·4 and y·4, which lets me invert that mapping for each sampled screen point and compare against the texel I expect, wrapped by the layer offset. The cases are zoom 200 about the origin, zoom 200 about (32, 32), and zoom 50 with ScreenScale 2, where Z·S is 100 and the layer should come out at its own size. In that identity case I sample at the pixel centre without inverting. The last case is zoom 50 at scale 1. There the shrunken 64-pixel image is smaller than the screen and must be drawn only once, so points beyond it must not carry the marker blue of 9. Because ScreenScale and the zoom fields are globals, I save and restore ScreenScale and reset the zoom fields afterwards so they do not leak into other tests.

Sub-pixel offsets need their own test. When zoomed, an eighth-pixel offset of 4 to 7 should be raised to the next whole pixel and written back into drawX8 or drawY8. An offset below 4 should stay as it is, and at zoom 100 nothing should change. I check all three against the stored values rather than pixels, because a half-pixel shift is too small to read reliably.

The other tests in this file probably do not depend on these globals. Even so, I return zoomPercent to 100 and the centre to 0 at the end, to be safe. The only new includes are utility and vector, needed for the point lists.